The thread-bound tests carry small bits of repetition. The SetLocalUserIdKeepsACopy test builds its calendar database by hand instead of using the fixture's existing shortcut. The file also closes one anonymous namespace only to open another straight after. I want this tidied so the tests read uniformly and are easier to maintain, with no change in what they check.

SetLocalUserIdKeepsACopy creates its CComObject<CCalendarDatabase> by hand today. It calls CreateInstance, asserts S_OK, then calls AddRef. The ThreadBoundTest fixture probably already has a MakeCalendar helper that does this, so I'll have the test call MakeCalendar() and keep its later calls and checks as they are. One point to confirm: MakeCalendar must return the object with one reference the test owns, and it must fail the test if creation fails, so the test's own Release at the end still balances. I also need to check that MakeCalendar is defined where this test can reach it.

After OverlappingCallersAreSerialised, the file closes an anonymous namespace and opens a new one at once. That split does nothing, so I'll merge the two into one block. Nothing changes in behaviour. The existing tests, especially the ThreadSanitizer race check that comes next, should still build and pass unchanged, and the lock-count check should still come out balanced.